When EndOwner has to kill an instance owner that ignores the close request, it then waits only graceMs for the lock to come free. On a busy machine the kernel may release a killed process's lock later than that, so EndOwner wrongly reports failure. A killed owner should be given enough time.

Right now EndOwner sends SIGTERM and waits graceMs for the lock. If it is still held, it sends SIGKILL and calls WaitLockFree(path, graceMs) again. Once SIGKILL has gone through, the owner cannot refuse. The lock is freed when the kernel closes the owner's files, and under load that can take longer than a short grace such as the 200 or 300 ms a caller might pass. The second wait then times out and returns false, even though the owner is certainly going away. That grace is meant to measure the owner's cooperation, and it does not fit a wait on the kernel.

I'll give the post-kill wait a floor of five seconds, kept as a named constant, and use the caller's graceMs when it is larger. WaitLockFree probably returns as soon as the lock is free, so the longer bound costs nothing in the normal case; that is worth confirming. Making every caller pass a larger grace is the wrong fix, because that would also slow the polite phase. The header comment needs to describe the new wait. The test should pin down the "ignores the request" case with a small grace (200 ms) still returning true and the child ending by SIGKILL. The test helper also needs to stop racing: the child should report on a pipe once it holds the lock and has set up its SIGTERM handling.